The micro-benchmarks measure a kernel that does nothing but a work-group barrier, but there is no matching run without the barrier. As a result, the reported time mixes the barrier's cost with the launch, local-memory and store costs around it, and nobody can say what the barrier alone costs. There is also no benchmark for small one-dimensional nd-range launches whose items each do real work, like a particle update. So we cannot see at what size such a launch starts to gain from running in parallel. Both numbers are wanted to guide tuning of the nd-range execution path.

The existing barrier benchmark runs a 512×512 nd-range with square work-groups whose side comes from the argument (4, 16 or 32). Each item writes its global linear id into a local accessor of side*side slots, waits at the barrier, and then reads its own slot plus its neighbour's. That measures the whole kernel, not the barrier. The light kernels that follow use 1<<24 items with almost no work, so they say nothing about small launches.

For the baseline I'll add a twin of the barrier kernel with the barrier dropped and everything else identical: same n, same local accessor size, the same neighbour read with the (l + 1) % (side * side) wrap, the same store into the output vector, and the same 4/16/32 arguments, real time and microsecond units. Subtracting the two rows then gives the barrier's cost. Without the barrier, the neighbour's slot holds whatever it last held, which may be this group's value or an earlier one. The output is never checked, so that only matters for timing, and I'll say so in a comment. I prefer a separately named benchmark over a flag argument on the existing one, because the report then lists the two next to each other with matching arguments.

For the small launches, I'll use a one-dimensional nd-range with a local size of 4 and vary the item count with RangeMultiplier(4) over Range(16, 16384). Every value in that sweep is a multiple of 4, so each global size divides evenly by the group size. Each item reads a float, runs a 64-step multiply-add loop and writes the result back, which gives it enough work that a parallel region could pay off at some size. Both benchmarks call q.wait() inside the timing loop and report through set_items, like their neighbours.

The fiber stack size is also changing, shrinking in normal builds and getting the large size under thread sanitizer too. Barrier kernels probably run on those fibers, so these benchmarks should show whether that hurts. For testing, it's enough that both benchmarks build, run at every argument without errors, and give stable times.